When a report's number or amount column is narrower than the value it holds, the PDF cuts the value and adds an ellipsis. A large total such as 1.999.999.999.999.980,00, or a long order number, then reads as a different number. This is worse than an ugly layout. A cut number misleads. Numbers in detail rows and in footer or total bands should always be drawn whole. A total in a footer should use any blank cells to its left when there is room. Where there is no room, it should be narrowed to fit, never truncated.

Today every cell in a detail row goes through canvas->text into its own cellBox, clipped to the column width minus padding. Nothing distinguishes a number from free text, so a value that is too wide gets elided like any string. Footer bands work the same way. drawSums writes each summed column's totalText into that column's own box and reports the leftmost summed x back through an out-parameter. Each caller then draws the label in a box that ends at that x. The group footer and the grand total each repeat that label-box arithmetic.

The root problem is that elision is the right choice for text but the wrong one for a number. The canvas probably already has, or is getting, a fit mode, so text can be condensed as well as elided. I'll choose the mode per column from its ValueFormat. Integer, Number and Percent condense, and everything else keeps eliding. I'll need to check that the amount format used for money falls into one of those cases, because the test expects the amount total to come out as TextFit::Condense. If amounts use a separate enum value, it has to be added to the switch. Detail rows pass this fit through. Footer sums pass it too.

Footers can do better than condensing. A total usually sits at the right edge, and the cells to its left are often empty on that band. I'll merge drawSums and the label drawing into one drawSumsBand. It takes the label, its left edge and its font role, so the band can decide both together. It first marks which columns are summed and finds the first summed x. Then it builds the label box exactly as the two callers did before. The next step needs to know where the label's text actually ends, not where its box ends. That calls for a text measurement. I'll keep a TextPainter in the Impl, created lazily on first use, so reports that never draw a footer don't pay for it. An empty label measures as zero. The label's end is its measured width capped to its box width.

For each right-aligned sum, I walk left over neighbours that are not summed and whose start x is at least CellPadding past the label's end. The box then widens to the leftmost of those neighbours. A left-aligned or centred sum keeps its own cell, because stretching it would move the text away from its column. Whatever still overflows is condensed. The label is drawn last, in Heading, as before.

Edge cases matter here. A long label reaching into the blank cell stops the spill, and the total condenses in its own cell. A sum directly right of another sum never takes that sum's cell. Column 0 can spill no further. The label box's minimum width of 20 stays. Because the label end is capped to that box, a very long elided label still leaves the cells after its box free only if they begin beyond it. The rule line over summed columns in the group footer stays tied to each column's own width.

Tests should check that the shipped amounts report's last page contains the full total and 9223372036854775807, with no ellipsis anywhere. A table-driven case should compare a short label with a long repeated one. In both, the total is drawn with Condense fit. With the short label the total's box spans two cells, and with the long one only its own cell.